The design-request reader and builder carry their own private helper for turning the project's `qv::str` into a `std::string`. The same conversion is needed in many places across the codebase, and keeping a separate local copy here means two ways of doing one thing that can drift apart. I want this file to use the project's shared way of viewing a `qv::str` and drop its own helper. Behaviour must not change: request fields, material-library keys, film material codes and group names should come through exactly as before, including in error messages.

Near the top of the file there is a helper, `view_str`, that builds a `std::string` from a `qv::str`'s `data()` and `size()`. It is called in many places. `read_object` uses it to hand each member key to its callback. The contrast map uses it for values. The ambient and substrate names go through it. So do each film's `material_name` in `start_film`, the material library keys built from `def.key()`, the duplicate-code check over `film_rows`, and the `groups` map keyed by `row.name`. All of these only need the characters of a `qv::str` as an owned string.

I want this file to rely on the shared `view` accessor for `qv::str` rather than its own copy. Having one conversion per project keeps the code uniform, and the local helper goes away entirely. `view` probably returns a `std::string_view`. That is cheaper where the target can take a view directly, but it means I have to look at each call site by its target type rather than swapping names blindly.

Some targets are plain `std::string` members: `r.ambient_name`, `r.substrate_name` and `film.material_name`. There, assigning `view(...)` works through `std::string`'s assignment from a string view, with no explicit construction. Other targets need explicit construction. The `each` callback in `read_object` takes `std::string key` by value. Map keys passed to `insert_or_assign` for `library` and `groups` must be `std::string`. The conversion from a string view to `std::string` is explicit, so implicit conversion fails at those sites and I wrap them in `std::string(view(...))`.

For the contrast value I also wrap it. The mapped value would likely construct from a view anyway, but spelling it out keeps it obvious that the map owns its strings. For `code` in the duplicate-film loop I switch to direct-initialisation, `const std::string code(view(row.material_code))`, because copy-initialisation from a view would not compile.

Lifetime is the edge case to watch. A view points into the `qv::str` it came from. In the `case 5` and default branches the source is the local `qv::str s` created by `QV_ASSIGN_OR_RETURN`, and the assignment copies out of it before `s` leaves scope. So nothing dangles. Every other site also copies into an owned `std::string` in the same expression, and none of them keeps a view. Empty strings and strings with unusual bytes should pass through unchanged, since both the old helper and a view carry the explicit size. I still need to confirm that `view` is visible here, either through an include or through argument-dependent lookup on `qv::str`, and that it has the signature I expect.

Since behaviour should be identical, the tests are about pinning what exists. A request with a contrast map, per-film flags, ambient and substrate names should parse to the same strings. A library built from definitions should be keyed by the exact material keys. Two films with the same material code should still give the "duplicate film material code" error with the quoted code. A film code missing from the library should still be reported. Groups should be looked up by their row names. One case with an empty name and one with non-ASCII bytes would show that the full length and content are preserved.